Before it reads a single folder, the disk-usage scanner asks the metadata index for every package under the scan root and waits for that search to finish. The first results arrive late, and a scan can only be as right as the index is current. I want packages recognised during the folder walk itself, with no index search first. A package should still be one leaf sized the way the index would size it, should still be reported as found, and the Trash should keep treating packages as plain folders. Stop must still end the work promptly.

Today `start()` hands off to `startPackageQuery`. That builds a separate operation queue limited to one operation, sets up a `MetadataQuery` with `kPackagePredicate` (a content type under public.directory but not public.folder, and `kMDItemFSSize >= 1`), scopes it to the path and starts it. The update and finish-gathering handlers then fill `_mdQueryResults`, and only after that does `walkTree` run. `queueFolder` takes a `PackageSizes` pointer and looks each folder up in it. The Trash skips the query and walks straight away. So every normal scan has a whole extra pass before it shows real progress, and the metadata query and its queue are state that `stop()` has to track and tear down.

I'll recognise a package at the moment the walk reaches a folder, using rules that match what the index would report. The folder's name must carry a package extension, which I'll check through the content-types helper. It must not sit inside a hidden folder. It must hold at least one byte. When all three hold, its physical size becomes the node's size, the package goes to `onFileFound`, and its path and size go into `_mdQueryResults` so that map keeps its meaning. Running the old query alongside the walk would shorten the wait, but it would still traverse the tree twice and still depend on the index, so I'd rather drop it. `walkTree` gets a `recognisePackages` flag, which the Trash path passes as false. The queue pointer and packages pointer that `queueFolder` now takes fold into a private `Walk` struct, and `queueFolder` gains an `inHiddenFolder` bit that children inherit.

A few edge cases need care. A folder with a package extension but zero bytes fails the one-byte rule and is walked as an ordinary folder, which is what the old predicate implied. A package nested inside a hidden folder is walked into as well. Measuring one big package can take a while, so `stop()` sets a shared `_walkStopped` atomic that the measurement checks. It's shared so that a measurement still running can outlive the object's other state. The measurement also has to keep the existing rules: each object counted once and the starting device never left. I'll check that the size helper respects both.

Other parts follow from this. The `platform/metadata_query.h` include goes, and so do the query members, `_metadataQueryStarted` and `kPackagePredicate`. The first random progress value moves into the dispatch in `start()`. The benchmark's `BM_PackageQuery` goes away because it uses the removed constant. A traverse width of two folders per core, at least four, helps keep the walk busy now that it does all the work.

Tests should check the following. A folder named with a package extension comes back as one leaf with its physical size and is reported once to `onFileFound`. The same folder is walked into when it is empty, when it sits under a hidden folder, and when the scan root is the Trash. A stop issued during a large package measurement ends the scan promptly.